Every caller of the I2C read and write requests, including the paged register accessor, handles the ZORVI status byte itself, each with its own copy of the error message. The goal is one shared place for reporting and failing on a nonzero status. That way messages stay consistent and callers stop repeating the same checks.

Right now the paged accessor's read and rawWrite each declare a local status byte and pass its address to i2cReadRequest or i2cWriteRequest. A private static checked() then turns a nonzero status into a "*** ZORVI returned status 0x%02X => …" message, using i2cStatusText, and returns kUnexpectedStatus. The i2c-read, i2c-write and readRegisters paths in the other command file repeat the same pattern. The sensor-override and SMBus-address commands parse reply[2] by hand. I am moving status checking into the request layer, so these helpers report and map the status themselves. Callers then just forward the Result. I considered keeping checked() as a local helper, but that would leave this file out of step with the others.

With this change, read and rawWrite lose the status argument and return the request's Result directly, and checked() goes away. selectPage stays as the first step of read. One thing I need to check is whether the new request layer still returns kUnexpectedStatus and prints the status text, so that a test can pin both behaviours: a nonzero status still fails with kUnexpectedStatus, and a zero status still returns kOk with the value filled in.